Listing the complete schemes in a directory should keep working now that the set of required tables comes from the shared calculation-table list rather than a local one. Those shared entries are bare table names with no ".dbf" extension, so a scheme is still named by its first table's file.

Right now ListCompleteSchemes builds the suffix to match by passing kCompleteSetSuffixes[0] to QString::fromLatin1 as a plain C string. That assumes the entry is a null-terminated string that already ends in ".dbf". Now kCompleteSetSuffixes refers to the shared tevra::dbf calculation-table list, and its entries are probably string_views holding only the bare table name. Treating one as a C string is unsafe, because a string_view need not be null-terminated, and the suffix would lack the extension. I take the first entry as a std::string_view, convert it with an explicit data pointer and size, and append ".dbf" myself. I don't hardcode "pos.dbf", because that would bring back a second source of truth beside the shared list.

The header comment also has to change. It should speak of the first of the ten tables, not a literal "pos.dbf". The rest of the loop, which strips the suffix and keeps the whole name, should be left alone. A test should pin down three things. A scheme whose first table file has mixed letter case is still listed under its full name, Cyrillic included. A file carrying the bare table name without ".dbf" is not taken as a scheme. The resulting list stays sorted.